While playback is paused, the reported playback position keeps changing instead of holding still. The clock should freeze at the exact frame where the track will resume, counting every frame taken before the pause as heard. Otherwise seek bars and time displays drift or jump during a pause and then snap back on resume.

In the callback, when the pauser flag is set, nothing is taken from the queue and the output stays zeroed. The meters branch still calls publish_clock with end_before, silent_before and took, though. With took false, silent_after grows by frames on every paused callback. publish_clock probably also folds in an estimate of the device's output delay, so the published position creeps or lags while paused, even though track_end itself does not move.

I'll track whether the callback is in the paused branch with a local flag. In that case I'll skip publish_clock and publish the position directly through publish_position, passing track_end for both position values, false, and a steady_clock timestamp, so no delay estimate is applied. The lead_periods countdown and the end-of-track path keep using publish_clock. I am not touching silent_after during a pause. A test should pause mid-track, run several callbacks, and check that the published position equals track_end every time and then resumes from there without a jump.